Our helper layer can turn library geometry into many host elements, but it has no way to make morphs or meshes. A block cube, a set of planar 3D faces, a brep, or a single 3D area cannot be placed as a morph, and a block cannot become a mesh. Callers need these conversions so that solid library geometry shows up in the project as real elements with the right material, layer and story. A failure should report the host's error and leave nothing half-created. Mesh creation should also tell the caller when a block's bottom heights are uneven.

The helper class already declares converters for 2D areas, walls, hotlinks and library parts, and it forward-declares CQelBlockCube and CQelBrep. It has nothing for morph bodies, and there are no 3D area types on the class. The test host is gaining what these converters need. The memo now carries a morphBody and a morphMaterialMapTable. A morph with an empty body is rejected with APIERR_BADPARS. Mesh level lines become API_Coord3D, and their counts move into an API_MeshLevel that has to agree with the memo's ends. That is where I hook in.

I plan to declare one CreateMorph per geometry shape: separate faces, a brep with shared vertex and edge tables, and a single area. I prefer this to one generic entry point because each input builds its body differently. Faces share no vertices, while the brep reuses its tables. Every morph gets the identity transformation, so the body stays in model coordinates and no placement math leaks to callers. The material goes on every body polygon. An attribute of 0 keeps the default, and the layer is always written. QelAreaToMemo is split out so the one-polygon body can be filled straight into a memo. QelBlockToMorph closes the solid with a top, a bottom and one side per edge. For QelBlockToMesh, bottomsDiffer is only ever set to true, so the caller can carry that flag across several blocks. A null tag leaves the mesh untagged.

For edge cases, a block with fewer than three vertices returns APIERR_BADPARS. If the body cannot be started, the host's error is passed on, or APIERR_MEMFULL, and nothing is created. Heads are copied back only when a head is given. Tests should check the polygon count for an n-gon block (n+2), the material on every polygon, the shared vertices of a brep, and mesh level ends that satisfy the new count check. They should also confirm that bottomsDiffer stays untouched when the bottom heights are equal.